After an error leaves a call, the document is in the error scope and may be half set up, yet later API calls still go ahead and act on it. Until PDF_close or PDF_delete releases the document, other calls should quietly do nothing. Those two must still be able to release it.

Right now pdf_check_scope returns 1 for any mask whenever the current scope is PDF_SCOPE_ERROR. Every function that guards itself with it therefore keeps running on a document that an error may have left inconsistent. I want the error scope to return 0 without reporting a violation, so those calls do nothing. The header comment that says the error scope always may go on has to be updated to match. A per-call fix at each call site would be an option, but the shared check is the one place that covers every guarded function.

This breaks the two release paths. PDF_close checks scope before it looks for PDF_SCOPE_ERROR, so it would return early and never release. I move the check after the error branch. PDF_delete already computes in_error, so I skip the check when in_error is set. Tests should cover these cases. After an error, an ordinary call does nothing and reports nothing. PDF_close still releases without writing. PDF_delete still frees the document. A real scope violation is still reported.